Results can't be marked official today. Exports and web pages cannot show whether a class's results are preliminary or released, and certificates cannot be held back until release. Organisers need an "Ergebnisse freigeben..." entry in the start-list menu to release results per class.

The menu-order test in TestMainWindowMenus::menuOrder pins the exact sequence of object names in the start-list menu. Right now the entries after Import are mLateEntry and mCertificates, followed by a separator and then mUndo and mRedo. The new release entry goes right after the certificates entry in MainActions::setupUi, with object name mFreigabe, so the expected list has to carry it between mCertificates and the separator. Otherwise the comparison fails because the two lists differ in size.

I keep the test strict on order, not just on membership. The menu layout is something users learn, and the release command belongs beside certificates because the certificate-withholding setting ties the two together. The wider release behaviour needs its own tests elsewhere. That covers the release line on HTML and Word output, the certificatesWithheld logic, and clearing on a new protocol. Here only the menu position is pinned.